When an Updater session is cut off right after it sends the speed-change code, closing the port puts its original line settings back. The radio simulator may treat that as a mid-dialogue line switch and record it as a fault. No dialogue is running any more at that point, so it should not be reported. We want a test that pins this down.

The simulator already reports a line switched right after the speed code, followed by another byte, as a problem. That case is covered by the LineSwitchedRightAfterTheSpeedCode test. The near twin is an Updater that sends the code and then closes the port, which restores the old settings as it goes. Nothing follows that switch and no dialogue can be spoilt, so it should be ignored. I want the simulator to judge a switch by what comes after it, or by the close, and not by the switch alone.

The test connects, identifies, and sends the area codes. It then writes 0x0F 0x02 and waits up to 3000 ms for a report command mentioning "speed code 2". This ordering matters: on a real line the loader has the code before the settings change, and without the wait the test could race. After that it calls SetLineAbruptly(9600) and lets the UpdaterLine go out of scope, which closes the port. It then expects no problem within 1000 ms. That window is meant to be longer than the loader's poll, so a switch judged by itself would probably be reported inside it. If a problem does show, the first one is printed to make the failure readable.